UTF-8 ↔ UTF-16 text conversion currently lives under the Win32 GUI code. Other parts of the program need the same conversion: the test driver and the handling of command-line arguments. Conversion should live in one place that is not tied to the GUI, so every caller uses the same routines.

Today the tree-based cabinet selector converts names with `wide` when it inserts tree items and with `utf8` when it reads item text back. Both helpers come from the Win32 GUI header. The test driver pulls them in with using-declarations from `win32`. The window entry point also has its own `command_line_arguments` path. The conversion is not really a GUI concern, so I am moving it to a platform-level header with `platform::to_wide` and `platform::to_utf8`. I am not keeping thin aliases in `win32`, because that would leave two names for one operation.

In this file the change only touches the include, `add_item` and `item_name`. The same swap is needed in the dialog items, prompter, about box, window main and test driver files. I also need to check that nothing still includes the old header. A round-trip test should pin down non-ASCII names: insert a tree item and read it back unchanged. It should also cover an empty string.